The shared style header holds sheet sizes that belong to single screens: Register, Settings, CreateTicket, MyTickets and the capture editor's sheet. Each screen's dimensions should sit with that screen, so the shared header keeps only values that are really shared. Then resizing one screen no longer touches a header every screen includes.

Today Style::SheetSizes declares Register, Settings, CreateTicket and MyTickets next to AdminLogin, CompanyManagement and AddCompany. Style::CaptureEditor also carries a SheetSize of 900×700 next to its mark pen width and arrow head length. The views then re-export these, as MyTicketsView::SheetSize and RegisterView::SheetSize do. I am moving each screen's size into its own source file, in an anonymous Sizes namespace. MyTicketsView already builds with a local Sizes::SheetSize of 700×600 and drops its public SheetSize constant. The values must stay the same as before: 520×650, 500×600, 600×750, 700×600 and 900×700.

I am leaving AdminLogin, CompanyManagement and AddCompany where they are for now. The capture editor namespace keeps only the mark constants, so its comment changes to say so. Settings, CreateTicket, Register and the capture editor source files each need their own local size. A grep for SheetSizes:: and CaptureEditor::SheetSize should come up empty for the entries I drop. Any tests that read the views' SheetSize probably need to check the sheet's actual size instead. A test should pin each sheet's fixed size.